Looking up a variable by name scans the whole variable table linearly. With hundreds of variables, every name in every expression pays for that scan. Name lookup should be fast even for large tables. It must keep its current results: case-insensitive matching, first match wins, arrays stop the search. It must also stay correct after the table is cleared and refilled.

Today FindVariable and FindFirstVariable walk all of Variables, comparing each entry with namesEqual. FindVariable records the last match and stops early only on an array. I want a per-table hash index keyed on the case-folded name. Each bucket is chained in table order, so the "first match wins" and array-break semantics stay exactly as they are. A cheap filter on first character and length lets numbers and other non-names be rejected before any hashing. Folding the hash means case-insensitive lookups land in the right bucket, and case-sensitive lookups still get checked by namesEqual.

The risk is staleness. The index is mutable and lazily built, so it needs a version counter bumped in SetVariable and ClearVariables, plus a count check against Variables.size(). Any other path that writes Variables directly probably needs a look. The test should fill 300 variables, look up mixed-case names, then clear and refill with other names. After that, the new names must resolve and the old ones must report an error.